Queueing a batch of messages into a local Outbox is slow: each message pays for its own disk syncs, so sending many at once waits far longer than it needs to. The batch should cost one sync of the folder. No message should show up in an Outbox before every message's data is on disk. A process killed partway through should leave little or nothing behind in tmp/. Today such leftovers sit there until they are 36 hours old, even when the process that wrote them is clearly gone. They should be cleared at once.

Today a message reaches the folder through writeTemporary. It opens a file in tmp/, writes it in a loop that retries on EINTR, fsyncs and closes it, and then it is moved into cur/ and the folder is synced. The header admits this costs two syncs per message. removeStaleTemporaries walks tmp/ and removes an entry only if three things hold: the name is one of ours by MaildirName::isOurs, it is a regular file reached without following a link, and its mtime is older than StaleTemporarySeconds.

For a batch I want to split writing from filing. First I stage every message in tmp/, unsynced and invisible to readers. Then I make each one's data durable and link each into cur/. Then I sync each folder once. I expose this as stage, syncStaged, file and discard on MaildirFolder, with a Staged record that holds the unique name plus either a temporary path or an open descriptor. The loop in writeTemporary becomes a shared writeAll helper so that both paths write the same way.

Where possible a staged message is an O_TMPFILE file. It is held open and linked into cur/ with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. If the process dies before filing, the file simply vanishes, which beats relying on any sweep. That needs /proc/self/fd to be usable, which I check once, and it needs descriptors. So I cap the open staged files at MostOpenStaged with an atomic counter. I take a slot with fetch_add, give it back if the cap was exceeded or the open fails, and give it back again on a write error or in discard. Past the cap, or without /proc, I fall back to a named file in tmp/. It is written and closed at once and reopened later for fdatasync. Both kinds are filed with a link rather than a rename, so filing is one operation either way. discard then unlinks the named temporary or closes the descriptor. file always calls discard, so a staged message is used up whether or not the link succeeded, and discard clears its fields, which makes a second call harmless. I also call sync_file_range with SYNC_FILE_RANGE_WRITE right after writing a file without a name, so its later fdatasync mostly waits on writeback that has already started.

Named fallbacks can still be orphaned, and waiting 36 hours for them is poor. Our names carry the writer's pid between 'P' and 'Q'. writerOf parses that, rejects values outside 1..max pid_t, and returns 0 when unsure. writerIsGone treats a file as orphaned only when the pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so the file is kept. A reused pid also keeps the file, and then the age rule still applies. The sweep now removes a file when it is old or when its writer is gone. The isOurs and regular-file checks still come first, so foreign names stay untouched. Before opening a named fallback, stage calls removeStaleTemporariesOnce.

The header comment on the sweep needs the dead-writer rule. The batch caller probably lives in a new LocalSendBatch. It should sync every staged message before filing any. On a failed link or folder sync it should remove what it already filed and discard the rest.

The leftover table tests should gain two rows, each planted with the pid of a child that was forked and reaped. One has our naming, is fresh and is removed. The other has a foreign name and is kept. The sweep count then rises from 2 to 3. Beyond that, stage and file should be tested on both the unnamed and the named path.